The Screens tests check stage advances by calling the main window's advance methods directly. They fake the setup by hiding the main window and showing the puzzle window first. So they never prove that solving a real puzzle brings the main window back correctly, and they repeat ground the whole-game tests already cover. The advance checks should run at the real moments the whole-game tests reach stages 20, 30 and 40. This file should then cover only the surrender's side paths, and its header should say so.

Today the test StageAdvancesCloseThePuzzleAndBringTheMainWindowBack loops over three steps. Each step holds a member-function pointer (advanceToProblem2, advanceToProblem3, advanceToLastStage), the puzzle window and its slot, the expected stage, the colour and the problem-button text. For each step the test hides the main window, shows the puzzle, and calls the advance from within RunAsHandler. It then checks several things: the stage, that the slot is no longer loaded, visibility, back colour, that the exit buttons are hidden, that surrender is shown and enabled, the problem text, that the problem button is enabled except at 40, that the switch is shown and enabled only at 40, and the caption "ぬるぴか". The trouble is that the preconditions are staged by hand, so the test says nothing about what the real solve handlers leave behind.

The whole-game fixture already has helpers that solve each puzzle through its own handlers and assert G.stage is 20, 30 or 40. That is the natural place for the checks. I'll give that fixture a single expectAdvanced(slot, colour, problem) and call it at the end of each solve helper, so every whole game checks every advance. It works out "last" from G.stage == 40. I'll express the button states with the shared Shown and Enabled string helpers, which makes the difference at the last stage one readable pattern: shown "0011" against "0010", enabled "101" against "111". Shown has to move out of the main-window test file into the common test header so both files can use it, and Enabled is probably needed alongside it.

With that in place, the Screens test goes. The file's header comment should then describe only what is left, which is all about the surrender: declined, at a stage without a hint, and probably a case with a count carried over from the record file. It should also note that each stage's hint is exercised by the whole games. The checks that must hold are that the puzzle slot is closed rather than hidden, and that the main window returns in the stage colour with no exits, with 降参 offered and the problem button naming the next step.